Late-bound access to a member that a base class declares costs more than access to one the class declares itself: every level of the class chain adds another table probe before the name is found. List items, which reach most of their members through a base class, pay this on every property read. A member should cost one lookup whichever level declares it. A class's own member of the same name must still hide its base's. The existing errors must stay as they are: 383 for read-only, 451 for write-only or for assigning to a method, and 438 for missing names.

Today `LateBound<Self, Base>` folds the name once, into a `FoldedName`, and probes `Self::Members()`. On a miss it passes the folded name down through `GetFolded`, `CallFolded` or `LetFolded` when the base is dispatched the same way, or to the base's plain `Get`, `Call` or `Let` otherwise. Folding happens once, but the probes do not: a member two levels up costs three hash probes, and each level's `MemberTable` carries its own `NameIndex`. The benchmark that compares a list item's base member with an own member is there to measure this gap.

I want one index per most-derived class, built on first use, holding the entries of its own table and of every table-dispatched base. Each entry records the level that declares it. I add this class's entries first, then recurse into `Base::AddMembersTo` at `level + 1`. If the index keeps the first entry for a name, a class's own member hides its base's without extra logic. The same first-wins rule covers duplicate names within one table, so the comment on `Entries()` should say that. With this, `MemberTable` no longer needs its own index and becomes a plain vector that `Entries()` exposes. `member_names.h` moves to being included by the object header.

The hard part is that entry types differ per level, since `MemberTable<Gadget>::Entry` takes a `Gadget&`. So the index stores a `const void*` and a level. `ReadFound` and `LetFound` peel off one level at a time by calling `Base::ReadFound` with the level decremented. At level 0 they cast back to the correct `TableEntry` and call it with `static_cast<Self&>(*this)`. These calls resolve at compile time and are not virtual, so the cost is a few branches, not probes. I considered keeping the per-level chain and caching only misses, but that still probes per level. Storing type-erased invoker thunks would also work, but it needs more machinery than the level walk.

Names that no table holds must skip every table-dispatched base, since their tables are already covered. They go straight to the first base that answers names by hand, or to `Object`. I find that base at compile time: each `LateBound` exports `TableDispatched`, and a small trait follows `HandDispatched` down the chain. That replaces `kDispatchesFolded` and the `*Folded` entry points, which become dead. I should check whether anything outside this header still calls `GetFolded` and friends.

While touching the signatures, I am replacing the `{}` default arguments with `kNoArgs`. That probably avoids building a fresh `Args` on each call with no arguments, which matters in a path I am trying to make cheap. The index sits in a function-local static, so it is built once and thread-safely. The build recurses only through the bases, so there is no ordering trap.

The tests should show that a derived class's redeclared name, `HWND` on `BigGadget` read as "hwnd", wins over the base's. They should also show that members keep their errors: 451 reading `Password`, 383 assigning `Size`, and 438 for a near-miss name like "Sizes". The case-folding table deserves rows for short names up to the eight-byte word boundary, such as "kEY" against "Ke" and "SELECTED" against "Selecte", because folding gets a short-name path. The benchmark should compare the same member declared at level 0 and at level 1, so that the only difference measured is the level walk.